The report page writes every finding of every sample straight into the HTML, including groups that start closed and open groups with very long lists. A folder with many samples, or one noisy sample, gives a huge page that is slow to open and scroll. I want the page to stay light: closed groups and the tail of long open lists should appear only when someone asks for them. Nothing may be lost. Every finding must still be reachable, keep its plug-in tooltip, and still be matched by the text filter, even before it is shown.

Today RenderSample walks the four levels. For each level that has findings it writes a details element, open for serious and noteworthy and closed for the others. It then writes one li per finding, with the plug-in as the title. Closed groups still carry all their li elements, so the browser parses and lays out thousands of nodes nobody has looked at. The filter script builds its search texts from each section's textContent. That is why it finds everything today, and it is also why I cannot just drop nodes from the page.

The cause is plain: the page size grows with the total number of findings, not with what is visible. I considered keeping the li elements but hiding them with CSS. That saves nothing, because the DOM cost stays. Writing the overflow to a separate file and fetching it would break when the report is opened from disk. So I will embed the overflow in the same page as a script element of type application/json. It is never executed, and it is parsed only when needed. The data is keyed by the sample index, then the level key, with each entry stored as a pair of text and plug-in. Each section gets a data-i attribute so the script can find its entry.

The rule per group: open groups write the first kInlineFindings (50) inline, and closed groups write none. Anything left goes into the data. If an open group has more, it gets a "Show all n" button. In the script, fill appends the deferred items as li elements with textContent and title. It marks the group data-filled so it never fills twice, and it removes the button. The toggle event does not bubble, so I listen in the capture phase. It fills a group when it opens, unless that group has a button, in which case an open group keeps its 50 until the button is pressed. A click on button.more fills its closest details.

For the filter, searchText appends every deferred text to the section's textContent before lowercasing. Hidden findings still match, and the cached texts array stays computed once. The JSON is parsed lazily on first use. If parsing fails it falls back to an empty object, so the page degrades to the inline findings rather than breaking.

Edge cases. Finding text is arbitrary, so it could contain "</script>" and close the data element early. I replace every "<" in the dump with \u003c, which JSON reads back as the same character. Plug-in output may not be valid UTF-8, so the dump uses the replace error handler instead of throwing. A sample with nothing deferred adds no key, which keeps the block small. The key for kOther is "o", matching the class name, and the script recovers it from the lvl- class. RenderSample now takes the index and a pointer to the shared json object, and RenderHtml owns that object and writes the data block before the main script. I need to check that the nlohmann header is included here and that sandock::ReplaceAll is reachable.

A test should pin down several things. A sample with more than 50 serious findings yields exactly 50 li elements, a button reading "Show all" with the total, and the remainder under its index and "a". A closed group yields an empty ul and all its entries in the data. No text can produce a literal "<" inside the data element. A sample with few findings, all of them serious or noteworthy, adds no key at all.